Cross-process child frames, such as cross-origin iframes inside the game page, sit outside our control today. The runtime, page and fetch handling only ever sees the top page's session, so bindings, execution-context tracking and request rules never reach those frames. We want every child target to be picked up as it appears and configured before any of its script runs, then allowed to continue. Each child session must keep its own events, because many sessions will now share one connection. Otherwise a frame could run unwatched or load content the rules never judged.

Right now each domain object holds a session_id_ and registers its handlers with connection_.Listen, passing only a method name. Every handler then compares the incoming session with session_id_ and drops the event on a mismatch. That works while there is one page session. Once the target domain turns on auto-attach, with waitForDebuggerOnStart and flatten, one connection carries a session per child frame. Every RuntimeDomain, PageDomain and FetchDomain would then get every event from every session and throw most of them away.

So I am moving the runtime listeners (executionContextCreated, executionContextDestroyed, executionContextsCleared, bindingCalled) to connection_.ListenOn with session_id_ as the first argument. The page and fetch domains get the same treatment. Then the connection can probably route by session and not fan out everything. I am keeping the session == session_id_ check inside each lambda. It costs nothing and still guards correctness if ListenOn's routing ever changes. I still need to check how ListenOn keys and stores its handlers, and whether a detached session's handlers get released.

The other half is the resume step. Because auto-attach asks targets to wait for the debugger, a child frame stays paused until we send Runtime.runIfWaitingForDebugger on its session. RuntimeDomain gains a small method that sends exactly that with empty params on session_id_. The caller should send it only after bindings, fetch interception and any scripts on new documents are set up for that child. If it is never sent, the frame hangs. If it is sent too early, the frame runs unconfigured. The order in the code that handles the attached-target callback matters, and it still needs a look.

A test should attach a fake child session and check two things. Runtime and page events for the parent do not reach the child's callbacks, and the reverse holds as well. The resume message must go out after the configuration messages for that child, on the child's session id, never the parent's.